Warning fetching for a place caps how many CAP documents it reads, but documents already read earlier in the run still count against that cap. On a second forecast, entries whose documents were never fetched therefore stay as bare index entries. Also, when a document names the place's area by a code of its own, the index's areas are lost and the place no longer matches. Both should be fixed so warnings stay complete and matched.

Right now FetchMeteoAlarmWarnings increments `read` for every entry that has a link target until it reaches kMaxCapDocuments, before it checks `capDocuments()`. Once `read` reaches kMaxCapDocuments, every later entry is skipped, even one whose body is already cached. A second forecast over the same ten-entry index therefore never reaches the last entries. I want to look in the cache first and only count real fetches. A fetch is skipped only when there is no cached body and `fetched` has hit the limit. Cached documents then cost nothing. The counter goes up just before FetchLive, so a document that fails with an HTTP error still uses up a slot. That keeps the number of requests bounded.

The second problem is that the French block replaces the index warning outright. If the document's geocode differs from the index entry's and is none of the place's, the place can stop covering the block. So when `place.Covers(warning)` holds and `place.Covers(*block)` does not, I append the index entry's AreaCodes and Polygons to the block, the same way its Onset and Expires already fill gaps. The header comment needs to state the new counting rule and the kept areas. It should also say that abandoning the fetch raises, which is probably an exception that passes through rather than being caught. A test should pin down the request count of 1 + kMaxCapDocuments and the resulting events. That covers an all-clear document removing its warning, a missing document leaving its index entry, and a different-code document still being kept. It should also check that a second call fetches only what the first did not get.